Reading the native file table (the compiled script's line pairs, where a pair whose second line is "NEWHEADER" opens a group) is not shared. The install and delete actions each need to look up a group by name, and a file line that happens to equal a header name must never be taken as the start of a group. Placing files over locked ones also needs a reserved spare name in the product's cache folder. Both need one dependable implementation that can be tested on its own.

The file-operations part of this header declares ApplyInstallFiles, ApplyDeleteFiles, ApplyCopyMoveLocalFiles and ForceRemove. It has no shared helper for splitting the native file table into groups. NativeState holds dataFolder and cacheFolder but not the table itself, so I am adding nativeFileTable there, one string per line. I am adding a FileGroup declaration that takes the table and a header and returns the group's pairs as FilePair values. Each pair is a source relative to the data folder plus its second line, which for "Install Files" is the destination sub-folder below the target folder. I considered a plain search for a line equal to the header, but it would wrongly match a source or destination line that reads the same. So I am matching only opening pairs, whose second line is "NEWHEADER", and comparing the header case-insensitively. When no group matches, the result is an empty vector. FilePair gets a defaulted equality so tests can compare whole results. The implementation goes into a new file_placement.cpp, and the section comment needs updating to list it.

The placement code also needs a free name in the cache folder, a "move." + N placeholder, to shift a file aside. I am declaring ReserveMoveName to create an empty file under that name so the name stays taken, returning std::optional<std::string> and nullopt on failure; that needs the <optional> include. The callers still need a look to switch over to these helpers. Tests should pin down several cases: a header spelled with different case, a file line equal to a header that must not open a group, a missing group, the group ending at the next opening pair, and an odd trailing line.